Reading saved form state gets slow when the settings file holds many file and folder paths below a folder that is not there, such as a stick that is not plugged in or a corpus that was moved away. Each stored path is checked against the file system on its own, several times over, even when an earlier path already showed that the same folder is missing. Loading should ask far fewer questions in that case, while every edit still ends up with the same text as today. Nothing learnt should carry over from one read to the next, so that a folder that comes back is found again.

Today `DecodeAppDrivePath` replaces a leading app-drive token with the drive root. For a file it then asks `sibling::DriveAndFileExist`, and if that fails it asks `sibling::DriveAndFolderExist` on the containing folder. For a folder it asks whether it exists as a folder and then whether it exists as a file. During a walk, `g_drive` points at a `DriveContext` that holds the root and the mount points, so the mount table is read only at the start of each walk. Existence answers are not kept at all. Forty paths under one missing folder therefore cost roughly two file-system questions each, and those questions are probably several stat calls each. There is also waste at the start: `MakeDriveContext` calls `AppDriveRoot`, which reads the mount table through `ExtractFileDrive`, and then it reads the mount table again for the mount points.

The per-walk context is the natural place to remember what the walk has learnt. I will give `DriveContext` a set of folders known to be missing, each key ending in '/'. Before a path is checked, I test its leading folders against that set. When a folder check fails, I record that folder, and I also walk up its parents, asking each one once and recording it, until I reach a parent that exists. This costs a few extra questions on the first miss. It pays off as soon as a sibling path under a higher missing folder comes along, which is exactly the pattern of "project 0…39" under "gone". I only cache misses, not hits. A hit says nothing about what lies below a folder, and remembering hits would not save much. Keeping the cache inside the walk's context means the next walk starts empty, so a folder that appears between two reads is seen.

Prefixes need care. Keys end in '/', and I only test substrings that end at a slash, so "gone/" never matches "gone2/…". For a file, only folders that end strictly before the path's end count. For a folder passed with its trailing delimiter, the folder itself must count as well, so the limit there is one position further. The parent walk stops when the parent's length falls to 1 or below, so "/" is never marked missing. Since `ExtractFilePath` can return an empty folder, I skip the folder check in that case instead of asking about "".

Because the cache is filled during decoding, `g_drive` and the saved previous pointer in the scope guard have to become non-const. Outside a walk I build a local context with `MakeDriveContext`, so each lone call keeps today's behaviour, apart from reading the mount table itself. For the double read, I want `ExtractFileDrive` to accept a mount table the caller already has. That means a second overload next to the existing one, which delegates to it, plus a small helper that computes the root from a given table. `AppDriveRoot` and `MakeDriveContext` both go through that helper.

Results must not change. A missing file whose folder exists still becomes the folder. A file under a missing folder keeps its text as stored. A folder that is neither folder nor file becomes empty. For the folder branch I now add the trailing delimiter before the folder check so that the key format matches.

The test needs the fake platform to count stat calls. It should save forty file paths under a missing folder on the stick, plus a sibling under a real folder "gone2" that shares the prefix, plus a folder edit under the missing tree. One read should stay well under one stat per path, and every text should come out as expected: the sibling falls back to its folder and the folder edit is cleared. After creating one of the missing folders, a second read has to pick it up, showing that nothing leaked between walks.